Several things in the front panel window are not shown whole or show the wrong thing. The link state in the menu bar's corner is cut off when its text grows, e.g. from "Connected" to "Not Connected". The Info page clips a "-CP-" unit's twelve-line text and the first-use hint. The output menu item shows only its text, not a state picture. With the readings-in-title option on, the taskbar still shows no readings. Keys for power and sink edits act on units without them. After a link ends, a "-t" title stays in the captions. Everything should show fully and correctly.

Today the menu bar's corner holds a tool button for the `timerinf` action, set once in `FormCreate`. The menu bar sizes that corner only when it is set, so a later, longer status text is clipped. The `psuinfost` label sits at a fixed geometry on `infisheet`, so long text is cut. `OutputMN` carries its state in its text only, because the menu bar draws an item's picture instead of its text. With `vatittlemn` checked, `DisplayUpdate` only calls `SetApplicationTitle`, but the taskbar shows the window title. And `nastwatt`, `nastavnegi` and `nastavnegw` are live window actions even when their edits are hidden, so their keys are taken from the menus and tabs.

For the corner, I connect to the action's `changed` signal and set the button as the corner widget again. I do this only when it is still the corner and its width differs from its size hint. That is cheaper than forcing a relayout by hand, and it does nothing when nothing changes. For the output item, I install a menu bar style that draws the icon beside the text. I parent the style to the menu bar so it lives as long as the bar does. I start the item with the disabled picture, and `ShowOutputIndication` switches the picture with the text. For the Info page, I move the label into a scroll area at the label's old geometry, with no frame and a resizable widget. Neither the viewport nor the label fills its background, so the page shows through as it does behind the other labels. The three CP actions start disabled, and `DeviceInfo` enables them from `CpControlsVisible`.

The title needs a stored caption, because the window title will now sometimes hold readings. `SetCaption` keeps the caption and sets the window title only while `vatittlemn` is unchecked. `Caption()` replaces `windowTitle()` wherever the real caption is meant, in `MainCaption` and in `CurrentDeviceOptions`, and `SetCaption` replaces `setWindowTitle` for the unit's title in `DeviceInfo`. When the option is switched off, the stored caption goes back into the window title.

For message 105, the old code kept a "-t" title because the communication window had already written "Disconnected" into both captions. I now reset both windows to their plain captions every time, including after a title taken from the unit's user data. The guard against an older link ending moves from `LinkReady` to `LinkIdentified`. A newer link that has already identified its unit must keep its state, while one that is only polled does not need protecting. The sequencer, macro and choice helpers switch to `LinkIdentified` too. `SequencerButtonsFor` loses its link argument, so the calls to `SequencerButtons` on disconnect and at 105 go. The trigger button's enabling leaves that routine, and where it is handled now still needs a look.

Output holding needs clearing in two places. `ResetOutputAfterLink` resets the held state. Messages 122 and 123, the end of an output check, call `OutputCheckEnded`, so the link's following request may switch the output on unless another check is still waiting. The keyboard-focus selection goes into the focus branch of `eventFilter`, probably so that an edit entered by keyboard has its text selected.

Tests should pin down several things. The label's size is at least its size hint for the CP text and the hint. The corner button's text follows the action, its width is at least its hint, and it stays inside the menu bar. The output item's picture follows the reported state. The action tooltip test gains a row for the `timerinf` tip. The test link helper must also set `LinkIdentified`.